When a file cannot be read, such as the shipped database or a file handed to the converter, the user sees only "kann nicht gelesen werden" or "nicht lesbar", with no reason. Messages should say why: missing permission, not a regular file, out of memory.

TReader already keeps the cause in ReadError and turns it into Read, Missing or Failed in Status(). Reading a small file whole only passes that status on, so callers like Contents and MakeUserCopy have nothing to explain. I will declare a TContents result in this header with an Error field (0 when read) beside Status and Bytes, and a ReadAll(path, maxBytes) whose maxBytes defaults to the largest size_t. I keep an int rather than a ready-made message so each caller can phrase it in its own way. The database code adds "keine reguläre Datei" for SafeFile::NotARegularFile, which strerror cannot name, and the converter goes through SafeFile::Describe. Those two helpers still need a look.

ReadAll sizes its buffer to the smaller of the file size and maxBytes. It treats std::bad_alloc as Failed with ENOMEM, shrinks the buffer to what ReadAt returns, and checks the status again so a read error is not lost. Contents passes LargestFile + 1 so it can tell when a file is too large. Tests should check that a missing path gives Missing, that a directory and an unreadable file give Failed with a non-zero Error, that a successful read has Error 0, and that a file longer than the cap comes back as exactly maxBytes bytes.